When INPUT is a pipe or a terminal, the tool always copies the whole stream into a temporary file before reading it. The copy exists because some runs go through the data twice. A run that reads the samples only once gains nothing from it. It still pays for disk space and for writing the file, and it fails outright when the temporary directory cannot be used. For single-pass runs, a non-seekable WAV stream should be read as it arrives. Only what comes before the samples should be held, and the output should match what the copy gives.

Today `Input::Prepare` opens a non-seekable input and hands it to `Spool`. `Spool` reads the first `kHeadBytes` and refuses non-WAV data with `kNotWave`. Otherwise it immediately creates an anonymous file in `TemporaryDirectory()`. A `Copier` then writes the head into that file, and `CopyChunks` copies the chunk headers through the data chunk and on as far as the RIFF size allows. Finally it rewinds the file. `Descriptor` seeks back to `m_start` on every call, and `Head` reads from that file. All of this is built on the assumption that the reader makes two passes. When the caller knows it makes only one, the copy is pure overhead.

I will let `Prepare` take a `once` flag that defaults to false, so existing callers are unaffected. With it set, the `Copier` gets a pointer to an in-memory string, `m_streamHead`, and `Put` appends there while the total stays within `kStreamHeadBytes`. The anonymous file is no longer made up front. It is created by a new `Open` only when it is actually needed. `Open` flushes whatever memory holds into the file and drops the memory pointer, so from then on everything behaves as before. In `CopyChunks`, reaching the data chunk while still in memory means the reader can take the rest straight from the descriptor. In that case it records `m_streamGoesOn` and returns rather than copying the data.

Why not buffer the whole stream in memory, or simply skip the copy entirely? Buffering everything would be unbounded. Skipping the copy entirely would lose the header bytes the reader needs, because they have already been consumed from the pipe. Keeping only the head, with a fall-back to the file past a limit, bounds memory. It also leaves a huge list or tag chunk on exactly the path it takes today. The limit is 1 MiB, far above any ordinary header.

Several edge cases need care. If the header outgrows memory, `copy.memory` ends up null. The stream is then not marked as streamed, and the existing rewind path runs on the file. If the stream ends before a data chunk, everything sits in memory and `m_streamed` is set, but `m_streamGoesOn` stays false. The head alone is what the reader sees, just as a truncated copy would show it. A failure in `Open` must capture errno and report it against the directory through `Failure`, as before. `m_fd` takes `copy.to` whenever a file was made, even if the copy then failed, so the descriptor is still owned and closed.

When the stream is read as it comes, `m_fd` becomes the source descriptor itself. `Prepare` must then keep a named file's descriptor open and owned instead of closing it. Standard input stays unowned. `Descriptor` must not seek on a streamed input, and `Head` answers from memory.

Callers must change as well. The caller opening the wave will probably pass `once` when the run reads in one pass. The wave reader then needs a way to read the memory head followed by the descriptor, which is what `ReadStreamOn` with the lookahead stream appears to be for. Output that depends on the sample length, such as per-block verdicts, likely has to wait until the stream's end is known. Any second pass, like the `--auto` suggestion, must be skipped for a streamed input.

Tests should cover several cases. A WAV piped in under a single-pass run should give the same output as the same file given by path. It should also succeed when the temporary directory is unusable. A header larger than the limit should still work through the copy. A stream that stops before its data chunk should be judged the same way as before. A two-pass run on a pipe should still copy.